When the archive is piped in (or given as a stream), the unzip tool first spools the whole input to a file before reading it. A ZIP that begins with an entry should instead be read from its local headers as it arrives, so streamed extraction works without keeping the whole archive.

Today SetArchiveSource hands every source to Identify, which looks for the end record and directory. That needs random access to the tail. This is why the session spools a pipe into a file first. A forward-only source cannot do that, because its directory arrives last. So I declare a protected IdentifyStream in TArchiveRoot. It reads only the first bytes of the source and decides from the first record. A local header signature means a ZIP read through local headers (htLocal). So does the spanning marker when a local header follows it. An end-of-central-directory signature at the start means an empty archive (htEnding). Either case sets DataOffset to 0. Anything else gives atNA. SetArchiveSource calls it when Source_->ForwardOnly() is true, and I note the behaviour in its header comment.

Edge cases are inputs shorter than a signature, which the length checks turn into 0, and sources with a stub in front. For the latter, the session falls back to holding the whole stream. The extraction side also needs a streamed path. Tests should cover a local-header start, a marker-then-local start, a bare end record, and junk or short input yielding atNA.